Folder names that contain dots are treated as if the part after the last dot were a file extension. A folder named "v1.2" is shown, sorted, renamed and numbered as "v1". Only a preset's ".prs" should count as an extension. A folder should keep its whole name everywhere, including when a free sibling name is picked for a copy or new folder.

Right now freeSibling splits every file it is given with getFileNameWithoutExtension and getFileExtension. For a folder such as "Deep.v2", the stem becomes "Deep" and ".v2" is carried along as an extension, so numbering lands inside the name instead of at its end. The tree items now show a folder's whole name as its unique name, so freeSibling has to agree with them. Otherwise "Deep.v2(2)" would probably become "Deep(2).v2", a name the folder never showed. I decide by the file name itself: only a name that ends in ".prs", ignoring case, is a preset. Then I strip only that extension. Everything else uses the whole file name as the stem with an empty extension.

The existing "(n)" continuation stays as it is and now works on the full folder name. I check the file name rather than isDirectory, probably because the wanted sibling does not exist yet. Tests should cover a dotted folder getting "(2)" at the end, a preset still keeping ".prs" after its number, and a folder that already ends in "(2)" continuing to "(3)".